The arc rule that cuts a satellite's rows into arcs exists only inside the summary of result files. It decides where an arc ends on a gap or step back in time, a loss of lock, an MW jump or an L4 jump. The per-arc spread sums, the elevation-bin residuals and the completeness percentage live there as well. The quality check of observation files needs exactly the same rules and figures. Copying them would let the two reports drift apart. These pieces should be usable on their own, so that both reports cut arcs and compute spreads identically, while the summary's output stays unchanged.

Today SatelliteArcs::EndsArc reads a GofRow together with ArcRules. It treats a step back in time, or a step longer than GapIntervals plus a half interval, as a gap. It scans rules.phases for LLI bit 0. It compares the MW[C] and MW[P] columns against the arc's last values using rules.mwJump. It tests L4 against L4JumpBase plus L4JumpRate times the seconds since the last L4 value. The previous values come from the Moments array, which also holds the accumulating sums: last, lastAt and n are mixed into the statistics. lastTime is a member set at the end of Take. None of this can be reached without a GofRow and the summary's column layout, and that is the whole obstacle for the observation-file check.

I want the rule to see only what it needs. That is a time, a loss-of-lock flag, and three optional millimetre values in the fixed order MW[C], MW[P], L4. SampleOf turns a GofRow into that sample, and a small ArcCutter keeps its own state: started, lastTime, inArc, last and l4At. Next returns Gap for the first sample. It clears inArc when any break happens and then records the sample as the arc's last. This matches the old behaviour. Before, a break cleared arc through CloseArc and then Take re-filled it from the new row. The "has a previous value" check moves from arc[k].n > 0 to inArc[k], which should be equivalent because both are set exactly when the arc has seen that column.

One alternative would be to keep EndsArc and have the other check fake up GofRows. That ties the observation side to a result-file row format for no reason. Another would be to pass the whole ArcRules into the cutter. But the cutter needs only the interval and mwJump, so it takes just those in its constructor. The summary builds the cutter lazily from the first row's rules. I assume the rules do not change within a satellite.

The statistics move out the same way into ArcValues. Add keeps the origin-relative long double sums that stay exact for whole mm, plus a per-bin set when a bin index is given, with -1 meaning no elevation. Close adds residuals to a Spread when the arc has at least MinArcValues values. It also adds bin residuals about the whole-arc mean when a bins array is given, then resets itself. This folds AddBins in, and the multipath-only restriction becomes the null pointer for non-multipath columns. ElevationBinOf keeps the same rule of whole degrees divided by BinDegrees, clamped. Note that milli/1000/BinDegrees divides in two steps just as before. CompletenessTenths pulls the rounding out of Percent so that both reports round identically, with -1 standing for no whole.

Edge cases I must keep: a negative interval or zero disables the gap test. A sample that lacks a combination neither triggers a jump nor updates last. l4At only advances when L4 is present, so the allowance grows across rows without L4. Negative elevations clamp to bin 0.

A test should run the same row sequence through the summary before and after and get identical arcs, end reasons, steps, slips, spreads and bin sums. It should also drive ArcCutter directly: first sample is a Gap, a back-step is a Gap, an LLI flag gives LossOfLock, an MW jump just over the limit cuts while one exactly at the limit does not, and L4 tolerance grows with elapsed time. CompletenessTenths should give -1 for a zero whole and round halves up.